The thumbnail command and the converter can only write a picture to a named file. A file manager or a script that wants a PNG on standard output, so it can pipe it elsewhere, has no way to ask for one. There is a second problem. When a picture is bigger than the chosen format can hold, the export starts anyway and ends with a vague "couldn't be converted" message. Writing to "-" should send the image to standard output. An oversized picture should be refused before any work begins, and the message should name the format's limit and the picture's size.

Today `writeImageFile` hands the path to `writeFile`, and `writeFile` calls `file.open(result.path)` on an `AtomicFile`. That function is the only route to an output, so it always ends in a temporary file that is renamed into place. Nothing checks whether the format can hold the picture's width and height. The encoder runs and may fail deep inside, and a thrown exception comes back as ConversionFailed, which tells the user nothing useful.

I don't want to copy the encode-and-commit logic for the descriptor case, so I'll keep one `writeFile` and give it a callable that opens the output. `writeImageFile` passes a lambda that opens the path. A new `writeImageToDescriptor` passes one that calls `openDescriptor(fd, seeks)` on the `AtomicFile`. It has no `beforeCommit`, and the header says the descriptor is written straight through and left open. The `seeks` flag matters because libtiff goes back to patch its header while the other encoders write in order. So I pass `format == ImageFormat::Tiff`. How the `AtomicFile` handles a descriptor that can't seek, such as a pipe, still needs a look. The thumbnail command only ever writes PNG, so for it this is moot.

The size check goes at the very start of `writeFile`, before the `AtomicFile` is even built, so that nothing is allocated or opened for a picture that can't fit. I'll also expose it as `checkPictureSize`, so a caller can refuse early without a `RowSource`. It uses `pictureFits` from the format limits and records width, height and format in the result. That means `ExportResult` gains those fields and the `TooLarge` error. The describer quotes `largestSide` and adds the 4 GiB note for BMP. The new `kNotRegularFile` reason needs wording in the describer as well.

The thumbnail command has to accept "-" as OUT, refuse when standard output is a terminal, and choose between the two writers. Convert needs the same routing for its jobs. Tests should pin several things. An over-limit width or height gives TooLarge and the output path is never created. The message carries the format's limit and the dimensions. A picture at exactly the limit still passes. A PNG written to a pipe descriptor decodes back correctly, and the descriptor is still open afterwards. TIFF still goes through the seekable path.